The platform interface offers two ways to ask whether a key is held: by the fixed Key names and by scancode. The game reads keys through user bindings, so the fixed-name path can silently ignore rebinding. There should be one way to read keys.

Today Platform declares a pure virtual isKeyDown(Key) next to isScancodeDown(int). The SDL and headless platforms each implement it the same way, as isScancodeDown(scancodeOf(key)). There is also a free isKeyHeld helper in the input code that only forwards to isKeyDown. This duplication adds nothing. It also lets any caller check Key::W directly and skip whatever the player has bound. I could turn isKeyDown into a non-virtual convenience on the base class to save the overrides. That would still invite the same bypass, so I am removing it from the interface and every implementation, and removing isKeyHeld along with it.

Key and scancodeOf stay. They give tests and scripts names for the default bindings, and I'm documenting that on the enum. I still need to find the remaining callers of isKeyDown and isKeyHeld, and the isKeyHeld declaration in the input header, and move them to isScancodeDown(scancodeOf(...)) or to the binding lookup.

A test should pin down two things. A rebound action responds to its new scancode and not to the default key. And scancodeOf still maps each Key to its default scancode.